On printed panel sheets, the length, width and corner-name labels of a panel can land outside the area they belong to. They may run past the page's frame, climb into the rows of the panel above, or hang down into the next panel below. The corner names can also sit on their own corner squares or on the walls. Every label of a panel should stay inside the sheet's frame and between that panel's top and the start of the next panel. A corner name should clear the square it marks. Only then can a printed sheet be read without text colliding with drawing or falling off the usable page.

DrawPanel draws through a label-placing canvas `c` that moves text off other text. Nothing tells it where the usable area ends, so a length under the box or a name at a corner can be placed past the sheet's frame, above y1, or below where the next panel begins. The wrapping canvas now collects walls from polygons and polylines and can take a region to keep within, so the missing piece here is giving it that region. PanelDrawing carries no frame, so I add a Frame rect to it. AddPanels fills it from the `f` it already has (L, T, R, B). I am not reusing page geometry inside DrawPanel, because the frame belongs to each drawing call.

The bounds I give KeepWithin are the frame's left and right, y1 as the top, and a bottom of the frame's bottom or y2 + q + u + m.H, whichever is smaller. Here q is m.H + m.H / 2, the space for the length line under the box, and u is probably the corner square's half size. So the bottom leaves room for the length text and no more. The call has to come before any label is drawn, which is why it goes right after q is computed. CornerText now takes the square's offset, u here, so the placer knows how far the anchor sits from the corner and can move the name around the square instead of onto it. The other CornerText callers (CornerNameMarks, CornerNames and the ceiling drawing) need the same extra argument: k.T, s.TextOffset or 3.

A test should record a page of panels and read it back with the page checks. No text should overlap other text, cross a wall or seam, or leave the 1 cm frame. A tall panel at the bottom of a page and a corner near the frame edge are the cases to include.